Opening saved trace files (.mem) from disk is going away, and so is the comparison that can load a scan from such a file. Several tests still rely on that reader, including the end-to-end link test that feeds a sample file into the fake gauge. The test suite should only cover behaviour the program still has and should build without the trace-file code.

In the link end-to-end tests, fileTraceComesBackExactly starts the fake gauge with "--file" pointing at share/samples/pipe_8mm.mem and downloads it. It then reads the same file with ReadTraceFile and checks that the point count matches and that each thickness is within 0.0051 of the file's value, since the gauge sends hundredths. That test is the only thing in this file that needs data/trace_file.h, <cmath> for std::fabs and support/temp_dir.h. Once the file reader goes, the test cannot compile, and its oracle goes with it.

I could keep a download check by hard-coding the expected readings. But the remaining tests already cover downloading and the progress window, so I am dropping the whole test and its three includes. I am keeping Trace and the other link includes because the rest of the file still uses them. The ScanFromFile test elsewhere goes for the same reason. I still need to check whether the fake gauge's "--file" option and the sample file have any other users before I delete them. The tests that remain should still pin down download timing and the empty bar at the start of a second download.